When the computer player uses a temperature above zero, scoring the root moves at full search depth is slow, because every move gets an exact score. Softmax sampling only needs moves scored precisely when they are near the best. Scoring should be faster without changing which moves can plausibly be picked.

When `style.Temperature` is positive, `Choose` calls `searcher_.ScoreRootMoves` with the position, history, `style.Depth` and the cancel flag. It then takes the best score and samples from the scores relative to it. Every root move is searched to an exact score. Moves far below the best add almost nothing to the sampling weights, so that precision is wasted effort. I want to pass a margin so the searcher can search each move with a window relative to the best found so far. Moves that fail low beyond the margin would get a bound instead of an exact value. The margin should scale with temperature, since a hotter style gives real weight to moves further from the best. I'm using `8 * style.Temperature`.

`ScoreRootMoves` needs a new parameter for this. The searcher's fail-low handling still needs checking: a bounded score must stay at or below the true value, so those moves stay unlikely. Cancellation and empty results still return `NoEngineMove`. A test should check that with the margin, the best move's score and order match the full search, and that moves within the margin keep exact scores.